The batch tool's export and import always use the file type that Config.ini's [Export Import] FileType sets. Users want `--format mdb|xlsx` to choose it for a single run. An import dry-run preview must read the same files the real import would, or it previews the wrong data.

Today ImportPreview is built from access, pos and a front end. It takes optional overrides for the table list and for edits-only, but it has none for the exchange format. Its run probably opens each table's source through openImportSource, which I am giving a format argument. If I leave the preview alone, a dry run with `--format xlsx` falls back to Config.ini's format. It then opens different files than the real import, and the preview would be wrong.

I will follow the pattern ImportDriver already uses. That means an optional config::ExchangeFormat member, set by setFormat, and passed as format_.value_or(config::exchangeFormat()) when calling openImportSource. Leaving it optional keeps Config.ini as the default when no flag is given, and it mirrors tables_ and editsOnly_. BatchPreview has to forward options_.format. A test should check two things: a preview with an explicit format opens that format's file, and a preview without one follows Config.ini.